When the converter runs in batch mode from a terminal, there is no way to pause it from the keyboard; pausing works only through job-control signals. Pressing a should let the file that is converting finish and then hold the queue, reporting a "paused" event that marks it as happening after the current file. Pressing p should resume, and the next file should start. Whatever happens, the terminal must be left with its echo and line editing as they were. A test should prove this on a real terminal. The paused-CPU figure should also appear in the test report.

The batch tests already cover two kinds of pausing. One pauses a conversion in the library and checks that it uses almost no processor time while paused. The other sends SIGTSTP and SIGCONT to the command-line tool and reads its JSON events. Nothing yet covers keys typed at a terminal. The feature I am testing has two parts: the tool reads single keys while it runs, and it must put the terminal back the way it found it. Both parts depend on having a real terminal, so piping into stdin would prove nothing. The tool probably only listens for keys when stdin is a tty. Whether echo and canonical mode are restored only means something on a pty.

So I use forkpty. The child execs CTool with --json, --jobs 1, --preset 10 and --out, and gives it two long inputs, k1.mp4 and k2.mp4. --jobs 1 matters because "after the current file" can only be seen when the files run one after another. Right after forkpty returns, I save the terminal settings with tcgetattr on the master. The parent then loops. It polls the master with a 100 ms timeout, adds whatever it reads to a buffer, sends "a" once the first progress event appears, and sends "p" once a paused event follows. It checks waitpid with WNOHANG on every pass. Waiting for a progress event before sending "a" makes sure the first file is really running, so the key cannot land before the tool is ready to read.

Several edge cases need care. A broken build must not hang the suite, so the loop stops after 100 seconds. If the child never exited, status stays at -1 and I kill it with SIGKILL and reap it before asserting. I read the terminal settings again after the loop ends but before I close the master. Then I compare only the ICANON and ECHO bits, because the tool probably has no reason to keep the other flags. If exec fails, the child exits with 127, which shows up as a plain non-zero exit. The exit-status and event-order failure messages include the collected text so they can be diagnosed.

The assertions fix the order of events. I keep only started, paused and resumed from the parsed JSON. The order must be exactly started, paused, resumed, started. That means the second file did not begin before the resume. The paused event must carry after_current set to true, which tells this apart from the immediate pause the signal path gives. The exit status must be 0. k2.mp4 must probe to about 10 seconds, within 0.2, which proves the second file was actually converted after the resume.

This test only works if the tool emits a "paused" event carrying after_current, emits "resumed", and restores the terminal on a normal exit. All of that lives outside this file and still needs checking there. The test also needs includes for poll.h, pty.h, sys/wait.h and termios.h. forkpty may need libutil at link time, depending on the platform, so the test target's link settings are worth a look.

Separately, the existing paused-conversion test checks that CPU use stays under 0.15 seconds, but it only shows the number when the check fails. I add RecordProperty with paused_cpu_seconds so the measured value appears in the test report on every run. That makes it possible to watch the figure drift before it crosses the limit.